Adding a word polls the shared binding for completion and reads its results from the bridge. A query therefore cannot be cancelled or read on its own, and its state can mix with that of other activity on the same bridge. Each query should own its completion, cancellation and results.

Today `Add` calls `StartQuery(binding, options)` and throws away what it returns. It then loops on `binding.IsCompleted()`, stops the plugins with `binding.CancelPlugin()` on interrupt and again after completion, and reads the answers from `bridge.DictResults()`. All the state lives on long-lived objects shared by everything that uses them. As a result, "completed" and "results" describe the binding and bridge, not this particular query. I want `StartQuery` to hand back a query object. `Add` holds it as a const handle and asks it `Completed()`, calls `Cancel()` on interrupt and once every engine has ended, and takes `DictResults()` from it. The existing comment still holds: Cancel returns once any delivery in progress is done, so the results read afterwards are stable. The ordering by `known` stays as it is.

The CLI test used to wait on `bridge_.TextResults()` and assert `bridge_.TextCompleted()`. Those assumptions tie the test to bridge state, so it should instead interrupt after a fixed delay. It should still check the interrupted status and the "1 of 2 engines answered" output. Other callers of `StartQuery`, such as the text path, probably need the same change, and I still need to check them.